The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped shorter than the line width allows, and others run past it. Examples include the pocketsphinx argument list, the clip selection and the table header printf in the recogniser benchmark, plus a few lines in the tests, the Festival engine and the voice header. Running the formatter over the tree today produces a pile of unrelated churn, which makes real changes hard to review. I want the whole tree to match the formatter exactly, with no change in behaviour.

This tool's main function speaks each word with every voice and records the lead-in and RMS level of each non-empty clip. It then runs pocketsphinx_batch through startRecogniser and prints a table. None of that logic needs to change. The problem is layout only. The argument list for pocketsphinx_batch is hand-wrapped at a narrower width than the formatter uses, so the formatter regroups the arguments and reindents the call. The ternary that picks the last captured clip, or an empty 16000 Hz mono clip when nothing was captured, is likewise broken at the wrong point. The header printf splits its string arguments earlier than the limit requires.

Elsewhere the opposite happens. The FestivalEngine existence check on init.scm and the make_unique line in the Festival-missing test run past the limit. The comment trailing defaultEngines in the SpVoice header makes that line too long as well. From where the wrapped lines break, the limit is probably about 100 columns. The formatter's own configuration is what decides it, so I will check that rather than assume.

I am not going to hand-edit these to some other style. I will accept exactly what the formatter emits, so that a later formatter run over the tree is a no-op. That means taking a few outputs I would not write by hand. One is the initializer passed to FestivalThread::instance().post, where the text and rate go one per line because a lambda follows. Another is the loop header in the cue-sound test, where the condition moves onto its own line. For the defaultEngines comment I move it above the declaration rather than let the formatter wrap a trailing comment awkwardly. The wording stays the same apart from punctuation.

No edge cases arise, because no tokens change order or meaning. The argument list still ends with model appended, the fallback clip is still 16000 Hz mono and empty, and the printf format string and column labels are identical. The things to pin down are mechanical. The tree must build, the existing tests must pass unchanged, and a formatter check over every source file must report no differences. The benchmark's printed header should also read exactly as before.